The chart's right-click menu offers copying and saving, but there is no way to show the side of the D-partition curve that lies to the left as ω increases. Users want a checkable menu item, "Штриховка слева по ходу ω", that turns hatching strokes on the chart on and off at any time, even before any calculation. The on-screen chart, the copy and the saved picture must all show the hatching.

The main form binds its menu items N1–N4 by name through Field and wires N1Click, N3Click and N4Click through Handler. Nothing here yet binds N5 or N6 or lets anyone change hatching on the chart. The new items probably come from the form description: N5 as a separator, and N6 as a checkable item with its caption, after N4. That brings the popup to six actions, so the counts asserted in the main-window and chart-menu tests go from 4 to 6. I bind N5 and N6 with Field and add a handler named N6Click. The chart itself has to gain hatching support: SetHatching, a Hatching query, and drawing in Paint/Render so that ToBitmap, PNG and SVG all include the strokes.

For the handler I read N6->Checked() and pass it to Chart->SetHatching. I do not keep a separate flag, because the checkable action flips its own mark before the click reaches the handler. The handler must not need points, since toggling before Calculate has to work. Tests should pin down several things: the caption, that the item is checkable, and the on/off state both before and after calculation. The hatched bitmap should have more than 100 more green pixels than the plain one. A saved PNG should equal the hatched bitmap. Turning hatching off should restore the plain image exactly, and no message boxes should appear.